This header has drifted from the project's formatting rules. Its includes are not in sorted order, and one comment line runs past the column limit. A formatter pass over the tree would flag it. The header should match what the formatter produces, so that later runs give no unrelated churn. Behaviour must stay exactly the same.

The header declares DemoPagerMemory and the demo log folder constant. It includes "link/Operations.h" before "codeplug/CodePlugImage.h", which breaks the alphabetical order the formatter imposes within an include block. Its comment on DemoPagerMemory also has a line that overflows the column limit: the wrap falls after "a" and not before it. The other files in the same sweep get the same treatment. Their one-line switch cases are expanded, their long expressions are rewrapped, and their system headers are regrouped. So this looks like a mechanical application of the formatter config, not a hand edit.

I am swapping the two includes and moving "a" onto the next comment line. The comment's wording stays as it is. Reordering the includes could in principle expose a header that relies on something included before it. CodePlugImage.h and Operations.h should each be self-contained, but that still needs a look. A clean build and a formatter check that leaves the file unchanged are the tests. No behaviour changes, so there are no new unit tests.